When the serial input carries text that never ends in a carriage return, as with a wrong baud rate or a faulty cable, the line assembler keeps collecting it without limit. Memory grows steadily, and the garbage can end up reported as a reading once a carriage return finally arrives. Text far longer than any real instrument line should be thrown away up to the next carriage return. Normal lines and status lines should be handled exactly as they are now.

Today `Feed` appends every chunk that begins below code 123 to `buffer_`. It then searches the whole buffer for "$s$" followed by a carriage return, and it returns the buffer as a line whenever the chunk holds a '\r'. There is no bound. Noise from a mismatched baud rate grows the buffer forever, and every call rescans it for "$s$", so the cost is quadratic. Once a '\r' turns up, the noise comes out as a line. I will set a cap, `kLongestLine` at 4096, well above any instrument line. When the buffer passes it, I clear the buffer and enter an `overlong_` state. In that state nothing is collected and nothing is returned until a chunk containing '\r' arrives, which ends the state. The overlong text is dropped as a unit rather than cut off partway, so no stray fragment is ever passed on.

The overlong check sits before the status-line check, so an overflowing status line is also simply discarded. I will also search for "$s$" only when a taken chunk completes a line, since a status line can only be complete then. `Reset` must clear `overlong_`. Tests should cover three cases. Feeding more than 4096 characters and then a '\r' returns nothing. The next ordinary line is still returned. A chunk that both overflows and contains '\r' ends the overlong state straight away. Status lines and dropped "{"-chunks should behave as before.